The reply-code parsing carries duplication and an oversized public surface. Two places decode an output code into its output number and on/off state. One is the readable meaning of a code. The other is the list of output states in a parsed reply. Each does the arithmetic on its own, so the two could drift apart. The single-item reader is also exported from the header, but only the reply readers in this file use it. I'd like one place to decide what output state a code reports, and the per-item reader made private. The visible text and parsing behaviour should stay exactly as they are.

Today `code_meaning` tests whether a code lies between `ReplyCode::Output1Off` and `ReplyCode::Output4On`. It then formats "output N on/off" by taking the offset from `Output1Off`, dividing by two and adding one for the output, and using the remainder for the state. `read_reply` repeats the same range check and the same arithmetic inline to append `{k / 2 + 1, k % 2 == 1}` to `r.outputs`. The two copies already differ slightly in style: one tests `% 2` for truthiness, the other tests `== 1`. That is exactly the kind of gap that turns into a bug if the code layout ever changes. `read_code` is declared in the header alongside its comment, yet its only caller is `read_reply_codes` in this file.

I'll add a file-local `outputState(qint16)` returning `std::optional<OutputState>`. It gives `std::nullopt` outside the closed range `Output1Off`..`Output4On`, and otherwise the output number and whether it is on. Both callers then use it through an `if (const std::optional<OutputState> s = ...)` binding. `read_reply` appends `*s` and continues. `code_meaning` formats from `s->output` and `s->on`. An optional fits better than an out-parameter with a bool here, because the "not an output code" case is the common one. It also lets `read_reply` keep its early `continue` shape. I'm reusing the existing `OutputState` type rather than inventing a pair, so the two paths literally share a value.

`read_code` becomes `readCode` inside the anonymous namespace. The camelCase matches the other internal helpers, `isAcceptance` and `code`. Its comment moves from the header to the definition, and the header declaration goes away. `code_meaning` has to move below the namespace close because it stays public. Nothing else in the project should call `read_code`, but I still need to grep for it, including in tests. Any test calling it directly has to be rewritten to go through `read_reply_codes`. The out-of-range handling, where values beyond the qint16 range map to `kCodeWithoutEffect`, stays as it is.

Tests should pin the edges of the range. `Output1Off` should read as output 1 off, `Output1Off + 1` as output 1 on, and `Output4On` as output 4 on. The codes just below `Output1Off` and just above `Output4On` should produce neither an output meaning nor an entry in `outputs`. `read_reply` should still stop at the first code below 1. I also want a check that `code_meaning` and `read_reply` agree on every code in the range. `read_reply_codes` should keep counting unreadable items, such as letters or a bare sign, exactly as before.